When another program keys one of the radios, such as a logger talking through the same rig server or the operator's footswitch, our keying treats the whole station as one. Pressing transmit keys every selected radio even if that one is already transmitting for someone else. The safety guard only knows "something is keyed", so on a crash it can release a radio we never keyed. Keying and release should be tracked per radio. We should leave a radio that transmits for another program alone. When a radio starts transmitting on its own, it should become the selection, but never in the middle of our own over.

Today the Keyer keeps a single m_keyed flag. announceKeying() and updateKeyed() only call setKeyed(), and setTx(true) keys every selected road. setTx(false) releases anything selected or still keyed. The guard hears only keyedChanged(bool). So when it cleans up after us it has no way to tell rig A, which we keyed, from rig B, which a logger keyed through its server. The test row with rig B on server 2 pins this down: it must stay keyed. I also have no way to hand a radio's own transmission over to the selection.

I add a per-slot keyedTold and a setRigKeyed() that emits rigKeyedChanged(rig, keyed) only on a change. announceKeying() now takes the RigId, and updateKeyed() refreshes each slot from its road before the overall flag. setTx computes a drive mask first. Keying covers selected roads only: the own serial line whenever it is selected, and rig roads only when busyElsewhere() is false. Release covers our own line plus any road that reports itself keyed. Each driven rig is announced before setKeyed(true), so the guard still hears before anything goes out. busyElsewhere() combines transmitsOnItsOwn() with a readable PM_TX from the link, because a transmit report alone could just be our release still on its way. follow() selects at once, or stores m_followPending while m_txOn is set. setTransmit(false) then applies it, because switching rigs under the operator's over would be wrong.

The station must relay rigKeyedChanged, and StationHost forwards it to TxGuard::setRigKeyed. TxGuard also has to resend per-rig state in catchUp after a dropped packet. Callers of announceKeying(), such as the PTT test, now have to pass a rig. The guard tests need setRigKeyed before setKeyed. Keyer tests should check that a rig busy elsewhere is not keyed, and that a follow during an over waits for its end.